The video input always opens a camera at whatever rate it picks, and OSC output goes out as plain messages with no timing. Users want to ask for a frame rate from the command line. They also want the option to get time-tagged OSC, so receivers can line output up with when each frame was captured.

Today main reads the parsed options, hands only the video setting to BMediaRoster through SetVideoInputSetting, sets stdout line-buffered, and carries on. The command line now parses two more values: options.fps, where 0 means the source picks its own rate, and options.oscBundles, which is off by default. Nothing passes them on yet, so they would do nothing. The roster is the single owner of how the video input gets opened, so the rate should go there through SetVideoInputRate, next to the existing setting. That call sits outside the video-setting condition, because 0 is a legitimate value, not a missing one.

Bundling belongs to every OSC target in the program, not to a single target, so a static OscTarget::SetBundles switch is simpler than passing a flag into each target's construction. The rate has to be set before any video input is created; the bundle switch is read on each send.

A rate the source lacks surfaces later as B_BAD_VALUE from GetVideoInput. The tests cover that and the mode choice, not main.